In the Python module, the stream-table bindings are hard to use interactively. help() on StreamTable, StreamTableInfo, PersistenceMetaInfo, SubscriptionHelper, TopicInfo, SubscriptionStat and Topic shows no description of what each class is. The module-level functions convert_stream_table, create_stream_table and the two subscribe_impl functions show only generic argument placeholders instead of real parameter names. Each of these classes should get a short one-line description, and each function should show meaningful parameter names, so the API explains itself in help() and in IDEs. The container and meta-code classes are getting the same treatment.

Today registerStreamTables binds convert_stream_table, create_stream_table and subscribe_impl_with_conn by passing a bare function pointer to m.def. The subscribe_impl_with_table lambda is bound the same way. With no py::arg annotations, pybind11 makes up positional names like arg0 and arg1 for the signature and docstring. The classes are created with py::class_ given only a module and a name, so their __doc__ is empty. Nothing about behaviour is wrong. The problem is that the Python-facing surface is anonymous.

The fix is declarative. For convert_stream_table I name the parameters data and types. For create_stream_table I name them types, size and capacity. For the two subscribe entry points I name them conn, table, action and handler, or table, action and handler. For each class I pass a one-line docstring as the third argument to py::class_, which pybind11 accepts directly. I could attach docs through a separate .doc() call or set __doc__ from Python afterwards. Putting the string in the constructor keeps it next to the name, and it matches the other registration files getting the same edit, such as Vector, Pair, Matrix and MetaCode.

The subscribe functions need care. subscribeWithConn probably takes trailing kwargs, and the table lambda certainly takes a py::kwargs parameter after handler. If I only name the leading parameters, callers could pass table= or action= as keywords. Those names could then collide with keys in the kwargs forwarded to subscribeWithTable, and they would lock the names into the public surface of what are internal impl functions. So I add py::pos_only() after handler. The leading arguments then stay positional-only, and every keyword still flows into kwargs unchanged. py::pos_only() needs a reasonably recent pybind11, and I want to confirm the project's version supports it. For create_stream_table and convert_stream_table I leave the arguments as ordinary positional-or-keyword. Callers may now pass size= or capacity= by name, which is harmless.

Edge cases: the counts have to match. The number of py::arg entries must equal the C++ parameter count, or the binding fails to compile. It treats a py::kwargs parameter specially, so it gets no py::arg. For convertStreamTable, createStreamTable and subscribeWithConn I need to check the real signatures, because a mismatch only shows up when the module is compiled. The docstrings are plain literals, so encoding is not a concern. They should describe the class briefly without promising behaviour the bindings do not have. For example, SubscriptionHelper's text mentions that submit() starts the subscription, and submit is indeed bound there.

Nothing else in this file depends on the missing names. Python-side wrappers that call subscribe_impl_with_conn or subscribe_impl_with_table with keyword arguments for conn, table, action or handler would break under pos_only, so I need to check those call sites. They probably pass these positionally. Any .pyi stub files generated from the module will want regenerating so the new names and docs appear there too.

A test should import the module and assert several things. StreamTable.__doc__ and the other class docs are non-empty. inspect or the pybind11-generated docstring of create_stream_table mentions types, size and capacity. Calling subscribe_impl_with_table(table=...) raises TypeError, or at least does not bind table by keyword. An existing subscription test should still pass, including extra keyword options such as offset or batch size forwarded through kwargs.